With a huge bin count N, find_peaks_f32 and noise_floor_db can throw a C++ exception instead of returning their usual failure value. For peak finding, an array size past the address space makes even the nothrow new[] throw. For the noise floor, the vector copy can fail with something other than bad_alloc. Both functions should fail quietly, returning 0 and 0.0, for any N.

In find_peaks_f32 I allocate N / 2 + 1 sx_peak_t records with new (std::nothrow) and return 0 if the pointer is null. The nothrow form only covers allocation failure. When the element count times sizeof(sx_peak_t) overflows size_t, new[] throws std::bad_array_new_length anyway, and the exception escapes a function whose callers expect a count. I already compute room = N / 2 + 1, so I move that up and return 0 when room > SIZE_MAX / sizeof(sx_peak_t). Then I allocate room records. That needs <cstdint> for SIZE_MAX. Catching the throw would also work, but an explicit bound is clearer, and the function then never throws.

noise_floor_db copies db into a std::vector with assign and catches only std::bad_alloc. A length beyond max_size() raises std::length_error, which is not a bad_alloc. I widen the catch to std::exception, which covers both, and include <stdexcept>. Tests should call both functions with an N near UINT64_MAX. A null or short buffer is fine here, because the guards return before any element is read. Expect 0 and 0.0 and no exception. Normal inputs should return the same results as before.